The document test helpers keep their own copies of the call-sign item, contest-number item and band builders and the delimiter string. The model tests already have the same builders. The two sets can drift apart, so the document tests could build items differently from the model tests. The document tests should use the model tests' builders, so there is one definition to maintain.

Right now the doc_test namespace defines its own kDelimiters ("/,.") and three inline builders. CallSign and Number each create an item and call SetText with kDelimiters and the given format. Band creates a band item and calls SetBand with frequency and unit. The model test utility probably has matching versions under model_test. That needs a check before I rely on it: same names, same signatures, same delimiter value. If so, the copies here only add a chance of drift. I'll include "../model/model_test_util.h" and pull the four names into doc_test with using-declarations. That way every existing call site in the document tests, such as CallSign(text, format) or Band(f, unit), keeps compiling without qualification. The other option is to rewrite the callers to say model_test:: directly. It touches more code and gains nothing.

The relative include path assumes the model test directory sits beside this one. The build target for the document tests may also need that header on its include path or in its dependencies. The domain-specific builders stay here: J, NumberFormat, Contest and the rest. One risk is a name clash if the model header also defines something these remaining helpers use. There are no new tests to write. The document tests should pass unchanged, which confirms that the shared builders behave the same as the local ones did.